Saving an edited database file today rewrites every record, even when only a field or two in a few records has changed. Every row gets deleted and inserted again, and only the fields that were named in the write survive. Saving should update just the records and fields that changed, append new records at the end, and drop trailing records that were removed. The whole save must still succeed completely or leave the file untouched.

At present `replaceAllRecords` opens an immediate transaction, deletes everything from `zdb_records`, and reinserts the given records through `insertRecords`. That is all-or-nothing, but it is wasteful, and any column not in `fieldNumbers` comes back empty. Rowids are also renumbered. I want one transactional write that takes a list of changes, each holding a 1-based record number and values for the named fields. Changes within the current count become an `update ... where rowid = ?`, using `rowIds_`. A change numbered one past the current end, counting appends already made, becomes an insert. Any other number fails as out of order, which rolls back the whole write. An optional `keep` deletes rows from `rowIds_[keep]` onward, clamped at 0, so that truncation is one `rowid >=` delete instead of a row-by-row one. I keep the begin/commit/rollback and `loadRowIds` handling in `writeRecords` and move the work into a private `applyChanges` that returns false on the first error. An unknown field number fails before anything is written.

Callers of `replaceAllRecords` probably still need a look to move them to the new call. The test should pin down several things. A skipped record number leaves the data unchanged. An update leaves the other fields alone, so field 1 stays "2". An appended record has empty unnamed fields. `keep` trims the records after it.